Every query opened through the Postgres driver re-scans its SQL text to work out how the module wrote each column name, because the engine folds unquoted names to lower case. That happens even for repeated queries of one cached shape. The spelled names should be worked out once per shape and reused, so repeated queries open more cheaply.

Today PostgresCursor takes the engine's column names together with the statement text. In its constructor it runs spellings(sql) and maps each name back to the spelling the module used, falling back to the engine's name. The driver's query() already caches the translation and the column names per shape in StatementCache. Even so, every cursor still re-parses the SQL for spellings. Statements of one shape differ only in lifted numbers, never in names, so the spelled list is the same for every member of the shape and can be cached beside the engine names.

I'll move the mapping out of the cursor into a free function, spelledAsWritten(names, sql). The cursor then just receives the final list. query() fills an optional spelled list on the Shape the first time a cursor is opened for it. runAtOnce has no shape and calls the function directly. openCursor loses its sql parameter. The cache is reset together with the shapes: it lives on the Shape, and forgetSchema already clears the statement cache, so nothing can outlive a schema change. A test should open two queries of one shape whose literals differ and check that both report the same mixed-case field names. It should also check that a quoted name keeps its case and an unknown name falls back to the engine's spelling.